Tables whose indexes we create or drop come out numbered in a way mdbtools and similar readers cannot follow. Those readers pair an ordinary index with the real index of the same number. Access numbers things so that pairing holds: ordinary indexes come first, foreign-key entries after them. Today a new index just gets the next free number, two ordinary indexes on the same columns can share one tree, and a drop leaves a gap. We want every create and drop to leave the numbering Access would produce, so these files stay readable outside Access.

Today `addIndexDefinition` reuses any real index with the same columns and the same rule flags, whatever kind of logical index already stands on it. It then gives the new logical index a number one past the highest in the table. `removeIndexDefinition` closes up the real index numbers when a tree goes away, but it leaves the logical numbers alone, so a dropped index leaves a hole. None of this matches what readers expect. A key (any logical index that is not a foreign-key entry) with number n is looked up on real index n. If a foreign-key entry sits between two keys in the numbering, or two keys share one tree, those readers pick the wrong tree.

I'll add one routine that puts a table into the expected shape, `arrangeIndexNumbers`, and call it at the end of every add and remove. It splits the logical indexes into keys and foreign-key entries and stable-sorts each group by its current number. It then rebuilds the real index list: first the trees under the keys, in key order, then every tree not yet taken, in its old order. The `realIndexNumber` of every logical index is remapped to match. Finally keys get numbers 0 upward and foreign-key entries continue from there. A new index gets `std::numeric_limits<int32_t>::max()` as a provisional number, so the stable sort places it last within its own group without my having to work out where that is. I prefer this to patching numbers by hand in each place, because one normalising pass also cleans up any odd ordering left by earlier edits.

The pairing only holds if each key has a tree of its own. So the search for a shareable real index now skips any tree a key already uses, when the new index is itself a key. A foreign-key entry may still share any fitting tree. A key may still take over a tree that only foreign-key entries use; the arrange step then moves that tree up into the key group. Out-of-range `realIndexNumber` values are guarded rather than indexed blindly. A definition read from disk where two keys already share a tree stays consistent, since `taken` stops the tree being listed twice, but the pairing will still be off for such a table.

Arranging can move the real index the new spec landed on, so `PlacedIndex::realIndexNumber` has to be read again by name after the pass. Callers that hold several placements hit the same issue: an index added later can shift an earlier one's tree. The copy path should therefore look each one up by name before building its tree.

The bigger consequence is that logical numbers now move. Foreign-key entries in partner tables refer to these numbers through `relatedIndexNumber`. `writeDefinition` has to carry any change over to those entries. For that reason the relationship code must write one side, re-read the other, add its entry, write it, and re-read the first. Otherwise a stale in-memory definition would overwrite the corrected one. The same ordering applies to dropping a relationship. While a side is not yet on disk, its partner's entry names -1.

Tests should cover these cases. After adding a primary key, a foreign key and a plain index in any order, the keys must be numbered 0 to k−1, each on the real index with the same number, with the foreign-key entries after them. Two unique indexes on the same columns must get separate trees. Dropping an index from the middle must leave no gaps in either numbering. The partner table's `relatedIndexNumber` must still point at the right entry after each change, including for self-relationships. A round trip through mdbtools would confirm that readers see the right tree.